The RMA form and the situation form each have their own private handlers that copy what the user types into the topic editor back into the current item. The two copies are nearly identical, and other topic-list forms will need the same thing. That duplication should go, while keeping each form's behaviour, including the situation form also renaming the item.

Today frm13RMAs and frm23Situation each connect TopicEditor::nameChanged and bodyChanged to their own txtHeading_Change and txtBody_Change. Each handler bails out unless core::IsIdle() and mCurrent is non-null. The heading handler sets the heading and refreshes the list entry at listIndex(), and the body handler stores the RTF. The only difference is that the situation form also calls SetItemName. I will put one free function next to TopicEditor that wires both signals. It takes the editor, the ItemList and a callback that returns the current c0Item*, plus a small enum to choose heading-only or heading-and-item-name. The default is heading-only, so the RMA form keeps its behaviour.

I pass a callback rather than a pointer because mCurrent changes as the user picks topics and becomes null in ShowEmptyState. The lambdas must read it fresh on every edit. The connections use the editor as context, so they live as long as the editor does. The header needs <functional>, a forward declaration of core::c0Item and one of ItemList, and both forms drop their handler declarations. Tests should pin three things. Edits while not idle or with no current item change nothing. The list text follows heading edits. The item name changes only in the situation form.